When a worker calls stop() on itself from inside run(), the request can be silently dropped: if the new thread starts running before start() has stored its handle, stop() returns as if nothing was running. A self-stop must always take effect, and must return without waiting.

Today WorkerThread::stop() first checks thread_.joinable() and returns true if it is false. Only after that does it call requestStop() and compare thread_.get_id() with the current thread to avoid waiting on itself. From inside run(), thread_ may not be assigned yet, because std::thread can begin executing before start() stores the handle. In that window joinable() is false, stop() returns true, and stopRequested() stays false. Comparing ids cannot help either, since it reads the same handle that is not yet stored. Instead I will have threadMain() record in a thread_local which worker this thread is running. stop() checks that first: if it is the calling worker, it calls requestStop() and returns false, without touching thread_ at all.

The test repeats start() many times with a worker whose run() calls stop(0) and then records stopRequested(). The main thread must not call stop() while the worker is still running. threadMain() skips run() when a stop is already pending, so an early stop from outside would hide the bug. It therefore polls finished(), then expects stop(-1) to return true and checks that the worker heard its own stop. The test worker's destructor also calls stop(-1).